The ANSI view currently shows received bytes unchanged, exactly like the ASCII view, so escape sequences from a remote terminal appear as raw text. The ANSI view should act as a terminal on its pane: cursor moves, erases, positioning. The test suite should keep passing.

Right now hex_show_received puts HEX_VIEW_ANSI in the same case as HEX_VIEW_ASCII. Both hand the buffer straight to sink.show. Because of that, the split-chunk test lists the ANSI view with the expected output equal to the input bytes. The ANSI view is getting its own parser, hex_parse_ansi, which keeps its state in the record and drives new HexSink hooks for moving and erasing. With that parser in place, the ANSI output stops being the same as the bytes in general. Escape sequences would be consumed, so that row no longer fits a plain text-equality check. I'm dropping it from the table rather than bending the check. The ANSI parser needs its own tests, which can record the hook calls.

The feed helper has its own problem. It declares a static hex_obj_t record, so parser state leaks from one call to the next, across every cut and every view. Today that hardly matters for text views. For any stateful parser, though, a sequence left half-finished in one row would corrupt the next row. I'm making the record a local that is value-initialised on each call, so every split starts from a clean state. The test should still check that the Hexadecimal and ASCII views, the out-of-range view 6, and view -1 give the same result at every cut point.